When a listing is closed at another desk while "Sold or Rented Record" still shows it, closing it here fails. The user only sees a raw "Error Description" message and the window keeps showing the vanished listing. The user should get plain words about what happened, and the window should move on to the next listing.

Today both archiveAndRemoveShownEstate and removeShownEstate catch store::StoreError and pass error.message() to Messages::showError. That wraps every failure in the generic "Error Description: " form and leaves the browser on the stale row. The store can now mark an error as a desk conflict (changed or closed at another desk). Messages::showError taking the StoreError itself prints that message as it stands, titled "Error". So I pass the error object instead of its text. Both paths share one helper, tellClosingFailed, so they behave the same.

After the message, on a desk conflict only, I call m_browser->requery() so the next listing takes the closed one's place. Other failures leave the window exactly as it was. The requery can itself throw. I swallow that, because the next closing attempt will report the file's problem anyway. This mirrors what UploadPicture does.

A test should close a listing from a second desk and then try closing it here. It should check the plain wording and that the browser has moved on. It should also check that an ordinary failure leaves the shown record unchanged.